The select/option dialog does not handle a long message well. A warning with a long path and several sentences should wrap inside a dialog no wider than about half the screen's work area. The message label must also be tall enough to show every wrapped line. Today nothing checks this, so a long text can make the dialog too wide or cut its last lines. We need that checked, with a screenshot of the dialog for review.

The dialog tests only cover short texts, such as a cancel button and a single "Close" caption. Nothing exercises a message long enough to wrap. I'll build one by doubling a sentence with a long quoted profile path, show it as mtWarning with two buttons and a checkbox caption, and read the geometry in OnShown. I need the client rect, the stCaption bounds and WorkAreaAt({0,0}). I also need the height GetWrappedTextSize gives for the text in the dialog's font at the label's actual width. That is why Dpi.h and FormUtils.h get included. Clicking Buttons[0] must make ShowSelectDialog return 0.

The test pins down two things. First, the client width stays within half the work area plus the label's left margin and a fifth of that margin as the gap after the text. I tie that allowance to label.left rather than to a fixed pixel count, so it scales with DPI. Second, the label is at least as tall as the wrapped text, so no line gets clipped. Measuring at the label's own width keeps the check honest even if the layout picks a narrower width than the maximum. If the dialog's sizing does not already meet these bounds, the layout code in SelectDlg probably needs a look too. A Shot named "dialogs-select-long" records the result.